Every place in the table window code (and its neighbours in the tree, filter and attribute code) that writes to the database or reads through a query repeats the same hand-written pattern. It starts a transaction or opens a cursor, wraps the work in try/catch, rolls back or closes in the catch, and commits or closes afterwards. This is verbose and easy to get wrong, and a missed path leaves a transaction open or a cursor unclosed. Cleanup should happen automatically on every exit, with the existing error behaviour kept.

Right now MoveToGroup, BtnDelClick and RefreshRow each manage resources by hand. The two writers call DB->StartTransaction, then CommitTransaction on success and RollbackTransaction in a catch(...) before rethrowing. MoveToGroup also has a separate ExceptionPos handler that rolls back, fills in e.Parent with vt and rethrows. RefreshRow runs the refresh query, closes it in a catch(...) before rethrowing, and otherwise closes it after the block. Only the cleanup is duplicated. The real logic is small.

I'll use scope guards from a shared db/dbguard.h, since the tree, filter and attribute code need the same thing. TWriteTransaction starts on construction and rolls back in its destructor unless Commit was called. TCursorGuard closes the query when it goes out of scope. With these, BtnDelClick and RefreshRow lose their try blocks entirely. MoveToGroup keeps one catch for ExceptionPos, because filling in e.Parent is real behaviour. It just no longer rolls back there, and the catch(...) goes away, since the guard's destructor rolls back while the exception unwinds.

Points to check and test. The rollback must run after the ExceptionPos handler sets e.Parent and rethrows. That ordering is fine, because tr lives in the enclosing scope. The guard's destructor must not throw during unwinding. Commit followed by the destructor must not roll back. In RefreshRow the cursor must be closed on both normal and exceptional exit, and a row the refresh can no longer see must keep its old values. For BtnDelClick, a failure in DeleteRecord should leave no open transaction and skip AfterDelete and RemoveFocusedRow.